When sound has nowhere to go, the program doesn't say so clearly. If no sound device exists at all, or a deck's device disappears while it plays (a headset pulled out, or the sound server stopping), the user should see a plain status line message. With no device at all, it should say that nothing can be heard. When a device goes away, it should name that device and say it stays silent until it is back and you play again. The deck should keep running, silently and in time. Once the device returns, the next Play should sound on that deck's own device only.

The deck sound tests build a clip with a helper that calls AddPicture on a lane and hands back the last picture. The clip's movie is now opened on a worker when the clip is made, not when the playhead first reaches it. So a test that moves the head and ticks straight away can hit a clip whose movie isn't ready, and the first block would be silent or the voice would start late. A real session doesn't work that way: after a drop or a playlist load, the movie is open long before the head arrives. The helper should wait for the clip movies before returning. Since that wait reports success, I'll assert on it, so a failure to open shows up there and not as a puzzling silence later.

The rest of the work is about what the user is told. The status line has to cover three situations. The first is no device at start, for either the main deck or the preview deck. The second is the preview device vanishing mid-play while main stays. The third is the main device vanishing, either alone or along with everything when the server stops. The server case is subtle. Once the main deck has started on a working device, losing every device should still read as "the device main went away" and not "no sound device is available". That second message belongs only to a start with no devices at all. So the message depends on what existed when Play began, and the test must keep the two phases apart.

These are five variations of one scenario, so I'll write one parameterised test instead of five near-copies. Each case sets the device list before play, points the preview route at the preview device, puts both heads at 100.5 inside the clip, and starts the chosen deck. It ticks three times, each tick followed by one rendered block. Then it swaps in the while-playing device list, unless that list equals the one at play, and ticks three more times. After that it compares the status line text exactly with the expected sentence. Each case carries a name so the failing situation is obvious in the output.

The test also has to pin down that losing the device doesn't stop the deck. The player's Rate must still be above zero, since the mixer for a missing device keeps paced time. Then recovery: stop the deck, restore both devices, clear what was captured, and play again. Over four blocks the deck's own device must carry the sine above 0.3, and the other device must stay exactly zero. That exact zero guards against a fallback that quietly sends preview sound to main, or main to preview, when a route is rebuilt.

The device layer behind this is moving from the Qt audio sink to a PulseAudio output. The null-device test hooks still have to behave as devices that can be plugged and unplugged between ticks. I probably need to check that setting a new null device list mid-play reaches the route-unavailable handling, the same way a real sink unload would.

One edge case: in the two "without any device" cases, the at-play and while-playing lists are both empty and equal, so the list is not reset mid-play. These cases test the message raised at Play itself, not a later change. The recovery step then shows that Play looks for devices again and isn't stuck with the empty list it saw first.